Printing a distributed (icon) view to a printer or PDF draws items and fonts at the wrong size. Sizes are meant to be in points, and they should come out true on every page whatever resolution the device reports. Printing should work for both printers and PDF writers.

Today `printToDevice` takes any `QPagedPaintDevice`. It reads the page layout in points, then scales the painter by `logicalDpiX() / 72` so that point coordinates land on device pixels. The painter scale affects geometry, but font sizes are resolved against the device's own DPI. Fonts and items therefore probably don't scale together, and text comes out the wrong size relative to the items. A cleaner fix is to put the device itself at 72 dots per inch, so one device unit is one point and no painter scale is needed. `setResolution` is not on `QPagedPaintDevice`, though; it lives on `QPrinter` and `QPdfWriter` separately.

So I am replacing the single entry point with `printToPrinter` and `printToPdfWriter`. Each one sets the resolution to 72 and then calls a private `printPages` that holds the existing loop, minus the scale. The header needs forward declarations for both classes. Callers of `printToDevice` must switch over, including the PDF test. That test still has to get two pages with headers numbered 1 and 2. It would also be worth checking that text drawn at a known point size keeps its size.